The device-info reply only gives us the hardware address as one 17-character string. The status face, though, shows it as six separate two-character windows. Today there is nothing that hands back those six groups, so the display has to slice the string itself. Add a parser that reads the address as six groups from the reply and returns nothing when the address is absent or truncated. Also add tests that fix its behaviour.

Right now `ReadMac` finds the address, probably after `mac: "`, and returns `macLength` (17) characters from there as one string. The status face wants six groups of two. I'll add `ReadMacGroups` next to it. It finds the first "mac:" and starts six characters after it, which is past `mac: "`. It takes two characters at every third position, so the separators are skipped. I won't check the quote or the separators: the face just reads fixed offsets, and matching that is the point. I could split `ReadMac`'s result on ':' instead, but that would reject dash-separated or oddly quoted input that the face shows anyway. So I work from fixed offsets. The length guard has to require the whole 17 characters after the offset. Otherwise the last `substr` would come back short or empty, or a `substr` would throw `std::out_of_range`.

The tests should cover these cases: a full script-style reply; exactly 17 characters ending the string; a different quote and separators still parsing; extra groups after the address ignored; one character short giving nullopt; "mac:" with too little after it; uppercase "MAC:" not matching; a reply without the key; and empty input. The fuzz harness should also assert that every returned group is exactly two characters. `macGroupCount` goes in the header so callers can size their arrays. The test needs `<array>`.